Several helpers in this test-support file still write the body of an if, else or for as a single unbraced statement: TextLines, SectionNames and SectionLines. The rest of the project is moving to always-braced bodies. These should match, so that a line added to a body later cannot silently fall outside it. Behaviour must not change.

TextLines splits text on '\n', drops a trailing '\r' from each piece and collects the pieces. SectionNames keeps the inner name of every line that IsSectionHeader accepts. SectionLines sets the inside flag whenever it meets a header and collects the non-empty lines that follow the header named section. In each of them, some if or for bodies are a single statement with no braces, and SectionNames nests an unbraced if inside an unbraced for. That is the shape where a second statement added later looks guarded but is not.

I am only adding braces, and I will keep every condition, substr bound and else-if chain exactly as it is. SectionLines needs care: when it becomes "} else if (...) {", the else must stay tied to the header test, so lines are collected only when the line is not a header. The other files being reworked in the same style get the same treatment. No new test is needed. The existing tests that parse INI text through these helpers should pass unchanged, and that is the check that nothing moved.